The skyline factorisation benchmark reports absolute GFLOP/s and ratios to our own baseline and to OpenBLAS dpbtrf. It does not say how close those rates come to what the machine can actually do. It also only times bands that fit in cache. I want each run to measure the hardware ceilings itself: one-core FMA peak at 256-bit and, where available, 512-bit vectors, plus a practical dense-BLAS ceiling. Factor rates should be reported as fractions of those ceilings. I also want a case with a band far larger than any cache, compared against a cache-resident band, so we can see whether the blocked factorisation keeps its rate as the band grows.

Today Factor times our skyline factorisation against a baseline and, when OpenBLAS is linked, against dpbtrf. SetRate turns times into GFLOP/s using the recurrence's multiply-add count. Those numbers are comparable with each other but float free of the hardware. A rate of some GFLOP/s might be near peak or far below it, and the comparison with dpbtrf depends on which kernels OpenBLAS happened to pick. I want ceilings measured in the same process so every Factor result carries its own yardstick.

The ceilings are three. The first is a register-bound FMA loop at 256 bits. The second is the same loop at 512 bits, only when the CPU and OS support AVX-512. The third is OpenBLAS dgemm on a 2000×2000 problem with one thread, the practical ceiling for any blocked factorisation. The FMA loops go in a small header, sparse/FmaPeak.h, exposing loop and flop-count functions. That keeps the intrinsics and target attributes out of the benchmark file. For the AVX-512 check I can reuse rvn::SetSkylineKernel: it returns whether the requested kernel is usable, and I reset it to Auto right after. That avoids a second CPUID/XGETBV probe that could disagree with the one the library already trusts. I declare dgemm_ alongside the existing dpbtrf_ and dpbtrs_ prototypes, inside the OpenBLAS guard.

The ceilings go in a file-level struct that the Ceiling benchmarks fill, keeping the best rate over their fixed iterations. Google Benchmark runs benchmarks in registration order, so registering them first in Register() means they are filled before Factor reads them. SetFractions only emits a fraction when its ceiling is positive. So a build without OpenBLAS, or a machine without AVX-512, simply omits frac_dgemm or frac_peak512 rather than dividing by zero. Note that Factor's GF_ours rate uses tBest / iterations, so the fraction must use the same average time.

For the wide case I build a natural-order grid with band 10 000. Its rows are about 80 kB and the whole band is hundreds of MB, so nothing stays cached. I time it once per iteration with Iterations(1), because it is expensive. Beside it I time the band-400 grid, kGrids[3], taking the best of three runs. The x_b400 ratio then compares rates under the same machine state, not against a number from another process. Both use BestSkylineKernel so the comparison is kernel-for-kernel.

There is an OpenBLAS subtlety to document. The environment sets OPENBLAS_CORETYPE to Haswell and an L2 size, so dgemm and dpbtrf run AVX2 kernels even on AVX-512 hardware. Forcing SkylakeX from inside the program would be surprising. Instead, the header comment tells the reader to rerun with the variable overridden, and points to the existing openblas_core context line that records which kernels a run used.

Correctness of the blocked path at wide bands matters more than its speed. Since the bench now leans on bands wider than a cache block of 256 columns, the bit-identity test's band list should gain 300. That makes the test cross that blocking boundary and pin that results stay bitwise equal to the reference there. The existing entries around the 4-, 8-, 12- and 24-row tiles stay as they are.